Soak case gen-014476 still fails with error 2007. A boss is entered from a point over a 0.017 side, and its first element is an R0.2 hollow under a tool radius of 4. The entry logic keeps the lead on that first element only because the cut was walked there and back. But the offset turns that hollow inside out, so the lead runs through the hollow's centre and crosses the part. The entry choice should never keep such a lead. It should also stay correct for the earlier "as near" soak cases, such as gen-010329, where a point stands over a short piece whose neighbours are just as near.

In `EntryBesideToPoint`, the early exit returns `at` whenever `walkedBack` is set, whether or not `footFrom` found a foot on the walked first element. The radius test that guards the other half of that condition never applies to a walked-back cut. In gen-014476 the first element is an R0.2 hollow under a radius of 4. The offset turns that arc inside out, so `fitted` is empty. We still return `at`, and the lead goes through the hollow's centre across the part. I will require `fitted` on the walked-back branch too. A walked-back lead is kept only where it actually meets the element's path. Otherwise the code goes on to choose a nearer element as usual.

Once that exit is closed, the point falls through to the nearest-element search. Here the "as near" rescue runs first. When the nearest element is not one the point stands over, it looks for another element within `kAsNear` (1e-6) that the point does stand over, and it switches `nearest` to that element. This happens before the `nearest == at || !StandsOverElement(...)` branch. So it overrides the handling that branch does before its fallbacks, where a suitable line can be returned directly. 1e-6 is also tighter than the drawing's coordinates can support: two pieces of one circle, or a tangent side beside a short piece, come out as near only up to the drawing's last digits. So the comparison misses cases it was meant to catch.

I will move the rescue inside that branch, after the line handling, and widen `kAsNear` to 0.001. If an element the point stands over is as near, it becomes `nearest` and we go straight to the beside-element placement. None of the remaining fallbacks run: the `nearest == at` return, the `LeadToElementKeepsClear` check on the first element, the after-corner search via `BeforeFirstKeptElement`, and the re-search over stood-over elements. If no such element exists, those fallbacks run in the same order as now. The other option is to keep the rescue where it is and only loosen the tolerance. But then it would still skip the line handling, and a loose tolerance ahead of everything seems riskier than using it only once the simpler answers have failed.

One edge case changes behaviour. If the as-near element turns out to be `at` itself, we no longer return `at` through the `nearest == at` shortcut. We place the entry beside it, using the same side test on `Walked(elements[nearest], reversed)` as any other element. That seems right, because the point stands over it. The after-corner comment currently cites gen-010363, a slot consumed at the corner, alongside gen-010267. That case is probably now caught by the as-near path instead, so the comment should cite only the round. I will also look again at whether 0.001 could pull `nearest` onto a genuinely farther element on small features. The bound only looks at elements the point stands over, which should limit that.

I won't change the other helpers. `KeepLeadOffInsideCorner`, `SlideLeadFootOffWall` and `StandsOverElement` keep their current calls. The foot test uses `radius - kClearance` exactly as before.

Tests should pin down gen-014476: a boss entered over the 0.017 side, first element the R0.2 hollow, radius 4. The entry must not be the hollow, and no error 2007 should occur. gen-010329 must still enter beside the 0.01 piece of the R13.4 arc. gen-014310, gen-000328, gen-001004, gen-005192, gen-010267 and gen-010363 should be rerun so the reordering does not move their entries. A walked-back case where the foot does fit should still return `at`.